When a built-in's optional string argument is left out, it does not behave the same as passing an empty string. Code further along gets a view with no data behind it rather than a real empty string. An omitted optional string should act exactly like "" everywhere.

OptionalText returns StringText of the argument when there is one. When there is none, it returns a default-constructed std::u16string_view, whose data pointer is null. Turning that into a QString, as QText does through QString::fromUtf16, probably gives a null QString rather than an empty one. Qt code that checks isNull apart from isEmpty can then treat a missing argument differently from "". Any callee that hands the pointer on may also get a null buffer it does not expect.

I could guard every consumer, or make QText normalise null input. But the views also go straight to places like MakeLiteralString, so fixing the single source is simpler and covers every caller. Returning a view over u"" keeps the length zero with a valid pointer. While here, I'm letting HostPath take a QString directly. That spares OpenLispFile a round trip through a view, and FindLispFile now does the conversion itself. A test should check that omitting each optional string argument gives the same result as passing "".